In the test where two CLI runs write the same table at once, the result variables are named as if one run finishes first. The runs race, so those names mislead readers. The names should describe which run each result belongs to, without implying any order.

In TwoProgramsWritingOneTableLeaveOneArchivesWholeTable, two CLI processes start together: a runs in dir against x.arc, and b runs in errors against x.bin, which sits in dir. Their results are kept as first and other. The test does not rely on which one finishes first. It requires both statuses to be 0, the table to equal one of the two candidates whole, and dir to hold exactly .stderr, x.arc, x.bin and x.txt. So "first" wrongly hints at a winner, and "other" says nothing about where b runs.

I am renaming them to ran, for the process in dir, and beside, for the one launched from errors. Nothing else changes: the WaitCli calls, the status checks that print err on failure, and the table and directory checks stay as they are. The meaning of the test is untouched, so there is no new case to pin down. It just has to compile and pass as it does today.